The per-term row code needs only sines or only cosines, but today it gets them by calling the combined sine-and-cosine row routine and throwing half of the result into a scratch buffer. That spends work on a value nobody reads, on a hot path, at every term with P of 6, 12 or 15. I want array sine and array cosine that each compute only what is asked for. They must give bit-identical results to the scalar cr::sin and cr::cos, and work in place.

Right now SinRow and CosRow in this file each declare a stack array of OrbitRow::kMaxPositions doubles and call cr::sincos_n, writing the unwanted half into it. Inside sincos_n, Estimate2 always gathers three table rows (sin, cos and negated sin) and combines both estimates. So a row that needs only sines, as at P == 6, or only cosines, as at P == 12 and P == 15, pays for both. The scratch buffer also ties these helpers to kMaxPositions for no reason.

I'll add cr::sin_n and cr::cos_n next to sincos_n rather than keep thin wrappers here. Estimate2 gets compile-time flags for which estimates to build. The cos row is always gathered because the sine combine uses it too. The sin row and the neg-sin row are gathered only when their own estimate is wanted. A small One2 template then does the two-lane fast step, plus the scalar fallback for lanes that are not settled. These are lanes outside 2^-27 <= |x| < 2^20, NaN, or lanes that do not round safely. The output may be x itself. That works because the arguments stay in l.x after the store, so the fallback still reads the original values. A tail loop handles any odd element past the last full lane pair with the scalar functions. With those in place, this file drops SinRow and CosRow and calls the new functions directly. PowRow stays as it is.

The test should check, element by element and in place, that sin_n and cos_n give the same bits as cr::sin and cr::cos over the full trig argument set, including the fallback arguments. That pins the fast path and the fallback to the scalar results, and it catches any aliasing mistake.